Fault injection in the runtime names its operations with bare strings such as "openText" and "readLine". A misspelt name in a test matches nothing, so the planned fault never fires and the test passes without testing anything. Operation names should be checked by the compiler. Tests should also be able to simulate another program changing a file at a chosen moment.

Today `Faults::inject` takes the operation as a `std::string`, and `check` compares it against a `std::string_view`. `TextLineReader` calls `check("openText", ...)` in its constructor and `check("readLine", ...)` in `next`, and the header comments quote those strings as the points where each call can fail. Any typo on either side fails silently. A scoped enum, `FaultPoint`, with one enumerator per operation, removes that risk, because an unknown name no longer compiles. Validating strings at runtime would only move the failure to a later run. While I'm changing the rule type, I'm adding an `interfere` hook that runs an action and then lets the call go on.

In this header, only the comments change: they should name the enumerators `OpenText` and `ReadLine` rather than quoting strings. The reader's source switches to the enum. Every test that calls `inject` has to change as well, for example the `ReadLine` and `ReplaceFile` cases in the language tests. Any other call sites probably need a look. Tests should show that a `ReadLine` fault with a skip of 2 still fires on the third line.